Automation scripts that target a graph window cannot reach its view. When the main frame is asked for the graph view behind a window handle, it always answers that there is none, even for a graph window that NewGraphWindow has just opened. Scripts that drive graphs through the automation objects therefore have nothing to act on. Handing back the graph window's own view, and nothing for any other window, would let those scripts work.

At present MainFrameWidget::graphView ignores its handle and returns nullptr, with a comment saying graph windows have no view of their own yet. They now do: a GraphViewWidget sits in a CChildGraphFrame and carries the CHarluneGraphView core. I plan to resolve the handle with frameOf and check that the frame really is a CChildGraphFrame. Only then do I cast its active view to GraphViewWidget and return &view->core(). The frame-type check comes first, so a spectrum, grid or template frame whose handle is passed in gives nullptr. A graph frame with no active view, or one of an unexpected type, also gives nullptr instead of a bad pointer. The main frame's source then needs to include GraphViewWidget.h.

The test extends the NewGraphWindow case. A CGraphViewSelection should pick the new graph's parent frame as its target view. graphView of that handle should return the same core the widget holds. Every other child frame's handle must map to nullptr, which pins down that nothing but a graph frame yields a view.